The installed-plugins panel shows plugin names and folder paths exactly as they are read from disk. If a folder name holds control or text-direction characters, or something Qt reads as markup, the list row, the path tooltip and the uninstall confirmation can all show something other than the real name. This matters most in the uninstall question, because it is the step where the user decides to delete a folder. These texts should appear as the literal words they contain, with such characters stripped. This should match what the rest of the app now does with text from the service.

Right now `rowText` joins `plugin.category` and `plugin.name` unchanged. Each list item's tooltip is `plugin.paths` joined with newlines, also unchanged. The uninstall question drops `pluginToDelete()->name` into a `QMessageBox` whose text format is left at the default. A `QMessageBox` and a tooltip both probably treat text that looks like rich text as HTML. So a folder name containing angle brackets, bidi overrides or stray control characters can render as something other than what sits on disk. In the confirmation that deletes the folder, that is the worst place for it to happen.

The rest of the app is being moved onto shared helpers from the display-text and plain-text-widget headers. `displayLine` strips control and direction characters from a single line. `keepPlainText` pins a message box to plain text, and `plainToolTip` does the same for a tooltip. I'll use those same helpers here so the alert box, content view, member list and this panel all behave the same way. Escaping HTML by hand at each site would be the other option, but it misses bidi characters and would duplicate logic.

Paths need a little care. Each one goes through `displayLine` separately, and then they are joined with '\n'. Cleaning the whole joined string instead would probably strip the separator newlines, since they count as control characters. The joined result is then wrapped with `plainToolTip`. In the uninstall box I call `keepPlainText` after `setInformativeText`, so it covers both the main text and the informative text. Only the name passes through `displayLine`. The surrounding Chinese quotes and prompt are our own strings. The name that `deletePlugin` receives is still the raw `pluginToDelete()`, so only what is displayed changes. `plugin.category` is left as it is because it is probably our own label rather than something read from disk, though that still needs a check.

Tests should pin down a few things. `rowText` with a name containing a right-to-left override or a newline should return the name without those characters. A name like "<b>x</b>" should show its literal angle brackets in the question box. The tooltip for several paths should still have one line per path after cleaning.